Rule sets currently skip a pattern only when one of its required literals is missing from the text. Patterns without a usable literal therefore always run, even when the text plainly cannot match them. Typical cases are spam rules that spell words with separators, look-alike characters, HTML entities or character classes. We want a single pass over a text that rules out many such patterns together, so fewer regexes execute per message. Wrongly ruling out a pattern that would match must never happen. The tests must show that, and that enough patterns are actually filtered.

Today the required-literal reader gives each pattern a set of literals, and a pattern is skipped only when none of its literal alternatives occur in the text. The test file checks this differentially: fuzzed patterns from kPieces and kQuantifiers, run against fuzzed and hard texts, must never be filtered out where IsMatch finds a match. Many real rules, though, are built from classes like [_\W]{0,3} between letters, or alternations of multibyte spellings. These yield no literal, so the pattern always runs.

The plan is for the reader to also produce a relaxed form of each pattern, a plain byte regex that matches somewhere in every text the pattern matches. A RelaxedMatcher then runs many of these relaxed forms as position automata in one pass and narrows a mayMatch vector. I considered simply extracting more literals from classes. That would still fail on patterns like the spaced-out "viagra" one, where no byte string is required.

Soundness is the risk. The relaxation has to over-approximate everything. Lookarounds and backreferences must widen to something permissive. Octal escapes inside classes such as [\101\102] must resolve to the right bytes, and case-insensitivity must fold letters. The matcher also trims a top-level sequence to start at its rarest item and keeps at least kMinKeptItems items. That is sound only because a kept contiguous sub-run of a matching sequence still matches somewhere. Big alternations of byte strings get compacted to one byte set per offset. So I want a test where alternatives of different lengths sit inside an alternation, "(?:(?:q|jk)z|v|w|y|x)_". It must keep "jkz_" and "qz_" yet rule out "j_" and "kz_".

For the fuzzer I'll extend kPieces with the awkward class syntax: [\h\v], POSIX classes, [^\W\d], [a-c-e], [\x80-\xff], [^]a], [\d-z], [\b], [\101]. I'll also add \R, \X, \H, \N and a multibyte-or-entity alternation. The new differential test compiles the fuzzed and hard patterns and keeps the relaxed forms of the ones that compile. The matcher runs on groups of kGroup = 40, because all at once would hit the work limit on most texts. Any pattern cleared by Narrow must be covered and must not match under IsMatch. When Narrow returns false, mayMatch must be untouched. I'll also assert that more than a third are covered and that the ruled-out count passes a quarter of pattern×text pairs. That way the test cannot pass by filtering nothing.

A second test pins specific behaviour. The spaced-out spellings are kept or dropped correctly, and octal class bytes hold. Since the relaxation has no case-sensitivity, "abX" must be kept for [\101\102]{2}x. A negative lookahead must not rule out "norton". A backreference is widened so "axqqqy" is kept while "bxby" is not. Patterns that can match the empty string, or that start at almost every byte of mail such as \w+ and [a-z]{2,}\d, must not be covered.

Finally, the work limit needs a test. I'll use twenty patterns of the form q[^\n]*q[^\n]*q[^\n]*z plus one letter, and run them over 2000 'q' bytes. That must make Narrow return false and leave mayMatch unchanged. Since the limit is counted per byte of the whole text, a short match followed by 200 newlines must succeed and leave exactly one pattern possible.